Baking lit atlases into a map cannot replace the map it reads: the bake refuses when the output is the input. Even when it writes elsewhere, it writes each atlas PNG straight to disk one at a time, so a failure or kill part-way leaves new images next to an old map, or old images the map still names overwritten. The bake should be able to update a map in place, with the map and its atlases changing together and the old set left whole until then. Exports through a symlinked map name should put atlases beside the real file, and never replace a file being read.

Today this file keeps namesInMap and stageAtlas inside an anonymous namespace, and only writeAtlases calls them. stageAtlas writes an atlas under its canonical name unless the map being replaced names that file with other bytes. In that case it takes the "~1" alternate, so the old map's images survive until the new map is committed. The lit-atlas bake elsewhere does none of this. It calls io::writePngFile directly on each page path and collects the paths it wrote. Because that would clobber a map's own images, it has to refuse input == output outright.

To let the bake work in place, I want it to stage its pages through the same StagedFiles set as the map and go through the same name choice. So I'm moving namesInMap and stageAtlas out of the anonymous namespace and declaring them in the header, along with the MapNames alias and its comment. I'm splitting the anonymous namespace around them and keeping alternateName and sameBytes private. The other option is to copy the alternate-name logic into the bake code, but two copies of the "which name does the new map use" rule would drift apart. Both writers need exactly the same guarantee.

The bake compresses its atlases fast, with kAtlasZlibLevel, because they are rewritten on every bake. stageAtlas therefore needs a zlib level. I'm adding it as a trailing parameter that defaults to -1 in the header, so writeAtlases keeps its current behaviour. Both encode paths have to honour the level: the staged write closure and the branch that encodes up front to compare bytes with the existing file. The comparison branch currently uses the encodePng overload that returns a Result. I'm switching it to the ByteWriter overload so the level can be passed. That drops the local error return, and I need to check that the writer overload cannot fail in a way the old one reported. Otherwise, sameBytes against an atlas written at a different level will simply see different bytes and pick the alternate. That is correct, just not a no-op.

There are two more gaps in exportWith and writeAtlases. First, if mapPath is a symlink into another folder, target.parent_path() puts the atlases beside the link, while the map itself is replaced through the link. The images then sit in the wrong folder relative to the map that names them. I'm resolving the path with platform::realTarget before taking folder and stem. namesInMap can keep reading mapPath, since that follows the link anyway. Second, a staged atlas or the map could land on one of the export's inputs, possibly under another name or through a link. StagedFiles now has protect(), and add refuses any target that sameFile matches against the protected list. So I'm calling files.protect(options.inputs) before anything is staged. This probably assumes options.inputs lists the map and its source images, which is worth confirming at the call sites.

Edge cases to keep in mind. The old map may be unreadable, where namesInMap gives nullopt and any file may be named. The old map may name both the canonical and the alternate atlas. The old map may already hold the same bytes, in which case nothing is written and the existing name is returned. A dangling symlink resolves to its target's folder. Finally, an input that does not exist yet must not trip sameFile, and its fallback through weakly_canonical should handle that.

Tests should pin down the following. An in-place bake of a TMX and of a TMJ map reads back as XML or JSON, and imports with its atlases beside it. An atlas the old map names with different bytes goes to the "~1" name, and the original file is untouched until commit. A bake repeated with identical output writes no atlas. An export through a symlinked map name puts atlases in the link target's folder. An export whose atlas would replace one of its inputs fails with the overwrite message and leaves nothing behind.